A `--files-from` list or a large `.qlf` list file is read whole into memory before conversion starts. With millions of paths, for example piped from `find -print0`, that costs memory and time before any work begins. The lists should be read as a stream, one line or entry at a time, and the result must match what the whole-file read gives. That covers CR LF, LF and NUL line ends, a trailing CR, and a last line with no line end. A CR LF or a line split across read boundaries must not change the result.

Today the list-file tests check only `decodeListFile`, which takes the whole byte array, splits it on CR LF, LF or CR and pairs the lines. The converter side probably reads paths the same way, collecting everything into a vector through `addEntries` before anything runs. To stop holding a huge list in memory, I want a `LineReader` over a `QIODevice` that reads in chunks. It should support three kinds of line end: CR-or-LF for list files, LF with a dropped preceding CR for path lists, and NUL for `-0`. On top of it, a `ListFileReader` pairs lines exactly as `decodeListFile` does. I make the chunk size a constructor parameter so tests can force tiny chunks.

The tricky cases are the boundaries. A CR at the end of one chunk with its LF at the start of the next must not yield an empty extra line, so the reader remembers that a CR ended the last line and skips a following LF. A long line spread over many chunks should not be rescanned from its start each time, so I track how far a search has already gone. In Lf mode a lone CR in the middle of a line stays part of it, and a CR right at end of stream is still dropped. In Nul mode a newline is ordinary data. An empty input yields no lines, and a last line without an end still counts.

The tests should pin this down. For list files, every existing decode case also goes through `ListFileReader` with chunks of 1, 2, 3 and 5 bytes and must give the same entries and `loneLastLine`. For path lists, a table covers LF and CR LF, a trailing CR, an inner CR, NUL and empty input, read in chunks of 1, 2 and 4 bytes and one large chunk, and checks that `failed()` stays false.